The mode and prefix indicator labels in the calculator dialog have accessible names ("mode", "prefix"), but screen readers and UI automation cannot read what they currently show, such as "HEX" or "f". Users relying on assistive tech need the indicators' current state exposed alongside their names.

Today, SetControlText routes text to the display when the id refers to it. Otherwise, when the control is a QLabel, it just calls setText. The indicator labels already carry fixed accessible names like "mode" and "prefix", and that is right, because the name says what the control is. But the shown value never reaches accessibility clients. I could overwrite the accessible name with the value, but that would throw away the identity the existing test checks. So I'll mirror the value into accessibleDescription right where the label text is set. That keeps one path, and every label update stays in sync without touching each caller.

The test should extend everyControlHasAnAccessibleName. It should click "HEX" and then "f", and then check that the description of IDC_MODE is "HEX" and the description of IDC_PREFIX is "f". The names stay as they were. The display branch is left alone, because it is not a label.